The wire-format and receive-buffer tests are not laid out in the style the project wants, and that style is now expected across all the test sources. Namespaces open with the brace on the same line. Continuation lines are lined up under opening brackets instead of getting a fixed extra indent. Some case-table rows run past the line limit. A formatter run over the tests would keep touching these lines, which makes real changes hard to review. The file should be brought into that style with no change to what any test checks.

This test file covers `WireMessage` serialisation and parsing and `RecvBuffer` frame extraction, and its layout differs from the style I want. The anonymous namespace opens with `namespace {` on one line. Wrapped arguments and table rows are lined up under the opening bracket: the second half of `buffer.Feed(...)`, the trailing byte counts in the `SerialisesBothFormsAndReadsThemBack` cases, and the `FrameStatus` values in `FramesBreakingABoundAreMalformedNotAwaited`. Several rows in that last table, such as "length over 16 MiB", are longer than the column limit. The 28-byte expected array in `CommodityQueryWithSessionZeroIsTheExact28Bytes` is also hand-aligned into columns that the style doesn't keep.

I'll have the formatter produce the layout and not rework it by hand, so a later run leaves the file alone. That means the namespace brace goes on its own line, continuations get a fixed indent, and long lines are broken after a top-level comma. Over-long case rows break before the frame expression or before the `FrameStatus` value, which keeps each row's name on its first line. I'm not adding `// clang-format off` fences to save the column-aligned byte table. Being able to read bytes in columns is not worth a region the tool skips, and the other test files get the same treatment anyway.

The one spot that needs care is in `AddParamWithExplicitLengthTakesThoseBytes`. There, `"1\0" "2"` and `"a=xyz;b=1\0" "2;"` are split on purpose into adjacent literals. If they were merged, `\0` followed by `2` would read as the octal escape `\02`. That would change the bytes, and the explicit lengths 3 and 12 would then no longer match. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. I'll check that no literal gets joined and that the lengths stay 3 and 12.

The same goes for every table. No byte of the expected commodity-query frame may change, and that frame must still be 28 bytes and give a payload length of 16. No case may be added, dropped or reordered. Every frame expression and its `FrameStatus` must stay paired in the "malformed not awaited" table: two malformed "length" cases, the "exactly 16 MiB" case as `Incomplete`, and "params filling the frame exactly" as `Found`. Only the whitespace and line breaks should differ.

The same pass runs over the other test sources. The API-against-server tests, the dynamic-loading tests and the dispatch tests get the namespace and class brace changes and the fixed continuation indent. Their long log-message comparisons and the 28-byte raw frame literal get wrapped the same way. Two of those files also drop their inline `ApiLogger` setup in `LogFolder()` and return `TemporaryLogFolder()` from the `InternalLog.h` header instead. That is a separate change that happens to land alongside this one, and this file is not touched by it.

Nothing new needs a test, since behaviour doesn't change. The check is that the whole suite still passes with the same set of tests. A second formatter run over the file should also report no differences, so the layout is pinned by the tool and not by hand. If any expectation changes after reformatting, most likely a string literal was joined, so that is where I'll look first.